The per-code value memo is meant to speed up conversions, but it barely helps for K- and J-type thermocouples that the program compensates while EnvTemp names a room-temperature channel. Each code keeps only the room code it was last converted at. A real room sensor's code jitters by a few codes from point to point, so almost every point misses the memo and is converted from scratch. That makes these channels several times slower than a plain linear one. These channels should get real reuse from the memo. Every value must still match the direct conversion bit for bit.

Today CodeValueMemo::ValueAt reads the channel's code and, when a room channel is in use, the room code at the matching sub-sample. When there is no room code at that instant, it falls back to ValueAtBufferPoint. Otherwise the key is 1 plus the room code, stored per code in keys_, and values_[code] is converted anew whenever the stored key differs. With no room channel, the key is kNoRoomKey. The design is correct, but each code remembers only one room code. Noise on the room sensor keeps changing that room code, so the same code alternates between a handful of room codes and every alternation is a miss. Each miss costs a full ValueAtBufferPoint.

I want entries keyed by the pair of codes instead. I don't want a second level of tables per code. I'll keep the existing 65536 entries and put each pair in the slot (code + roomCode × kRoomStride) mod 65536, with the stored key being 1 + roomCode. The stride is odd, so for one room code the codes map to distinct slots. Given the room code, the slot also determines the code, so the key needs nothing more. The stride is 40503, close to 65536 divided by the golden ratio. Room codes a few apart therefore land thousands of slots apart, and the few room codes that appear in a span rarely evict each other's entries. A full two-dimensional table would be far too large. A small associative cache per code would add branches and memory for little gain. The no-room path keeps indexing by code with kNoRoomKey, as it does now. The missing-room-code fallback stays as it is, because that value depends on the previous point rather than on this point's codes.

A miss can also be made cheaper than ValueAtBufferPoint. The cold junction depends only on the room code. I'll add ConvertPair, which converts the room code with RawToEngineering, rounds the result to a float as ValueAtBufferPoint does, and turns it into the junction's emf. The emf is cached in a 256-entry table indexed by roomCode % 256 and keyed by 1 + roomCode. The pair's value then comes from CompensatedThermocoupleValue using that emf. Bit-exactness depends on the shared code path. The thermocouple module has to expose ReadsColdJunction, ColdJunctionVolts and CompensatedThermocoupleValue. Its own VoltageValue must route K and J through the same ThermocoupleValue helper, so both paths do identical arithmetic. The local ReadsColdJunction in this file goes away in favour of the exported one. The header comment and member documentation need updating to describe slots, pair keys and the room emf cache.

There are edge cases to respect. Room codes 0 and 65535 must not collide with the empty key 0 or with kNoRoomKey. Keys are 1 + roomCode, which ranges over 1 to 65536, below 65537, so they don't. Because the key is 1 + roomCode, distinct room codes that share a slot still get distinct keys. The room emf table can alias room codes 256 apart, and its key check catches that.

The test should build a buffer where every code meets every room code of a grid. The grid should include extremes such as 0, 1, 2047–2049, 2051, 65534 and 65535, and every pair should be read twice. Both K and J types should be covered, with several kinds of room sensor and with a sub-sampled rate. The memo's values must equal ValueAtBufferPoint bit for bit. A stale ColdJunctionTemp should be set in the config so that any leaked value shows up.